The live output today sends only the fill: the titles drawn in colour into the framebuffer. A vision mixer that lays our titles over its own pictures also needs a key, a matching greyscale image that says how much of each pixel the titles cover. White means opaque and black means transparent. For text, the key should follow the text's and its shadow's coverage. For a picture, it should cover the picture's whole rectangle. The key has to track every frame, including animated ones and live edits to a line, so that it never drifts from the fill.

Right now `linesAt(t)` gives the composed lines for every aired page whose frame at `t - origin` is a Lines picture. The show's composer draws those lines into the framebuffer. Nothing describes their coverage. The simplest way to make a key is to run a second composer over a one-byte-per-pixel plane. I would feed it the same lines, but with each line's picture replaced by its coverage. Geometry, animation and dirty rectangles then come out identical to the fill for free. The show side can expand that plane to grey in every channel and present it with the fill.

So I am adding `keyLinesAt(t)`. It calls `linesAt(t)` and walks the same aired pages and frames in the same order. For each non-empty line it swaps the picture for a coverage plane of stride equal to width and one byte per pixel. It has to be non-const because it caches. Rendering coverage every frame would be wasteful, so each aired page keeps one cached coverage per line (three). The cache is keyed on the picture bits pointer it was made for, plus a per-line edit count that `edit()` bumps next to `lineEdited(n)`. If either changes, I rebuild the coverage from the page's line using `renderTitleCoverage`. The text is capped at 255 characters, with the line's font style and attrs, a 32-bit strip format and the stored view.

The awkward case is a line whose coverage comes back empty or at a different size from the picture it stands for. That probably means a picture line rather than text, or a rendering mismatch. For those I fill the full rectangle with 255, as the header comment promises, so the key never misaligns with the fill.

On the show side, `setKey` allocates the plane and an optional second composer with the same view. Both composers must reset together on start and on edits. Tests should pin down four things. Text gives partial coverage that matches the rendered alpha. A picture line keys as a solid rectangle. Editing a line refreshes its key. Unchanged frames reuse the cached plane instead of rendering it again.